The HTTP layer reads a response body of any size into memory. A server that answers with a huge body, whether its length is declared or it is sent chunked, can make a caller hold far more data than it will ever need. Each request should be able to set a maximum body size. A body over that limit fails with a distinct "body too large" error that names the URL, and a body of exactly the limit is still read in full.

Today a transfer appends every body byte to its string until the exchange ends. Nothing caps that. Callers such as the resolving service (whose answers are a few hundred bytes) and the updater (which holds a download in memory) have no way to bound it. I want Request to carry max_body_bytes, with 0 meaning no limit, and a Failure::BodyTooLarge whose text reads "body larger than N bytes for url (...)". The callers' messages also show human units such as "1 MiB" and "512 MiB", so the formatting probably has to pick a unit. A declared length can be refused before the body is read by setting CURLOPT_MAXFILESIZE_LARGE. That option cannot police a chunked body, so the write callback also has to count bytes as they arrive, set a too_large flag and stop the transfer. The error then has to be mapped from that flag and not reported as a generic write failure.

The boundary is the part most likely to go wrong. Exactly the limit must pass and limit plus one must fail, on both paths. The test should cover all four combinations of declared versus chunked and limit versus limit plus one against the test server. For the over-limit cases it should check both the failure kind and the exact text. For the at-limit cases it should check the whole body.